Regex-based conversion rules whose templates build links or pictures from the note's own text, such as an href or src filled from a captured group, turn whatever the note says into that address. When the captured text reads as a javascript:, vbscript: or data: address, the converted output carries a link or picture that runs a script. Such a match should not be converted: its text should stay exactly as written. Ordinary addresses should convert as before, and notes dense in links should not get noticeably slower.

Right now `applyRule` hands the rule's pattern and `templateText` straight to `MarkupRegex::replaceAll`, so every match is rewritten no matter what its groups hold. The Textile converter is gaining `AttributeText::isScriptAddress` checks in its image and link passes. Generic regex rules need the same judgement, but here the address only exists after substitution. I only care about address templates that contain a `$`. A literal address was written by the rule's author, so only group references pull in note text. I get the href/src values from `AttributeText::addressTemplates`, which also handles the backslash-escaped quotes templates use, and drop the ones without `$`. If none are left, the old plain call stays as it is.

Otherwise I pass a predicate to a `replaceAll` overload. That overload still needs checking or adding in the regex layer, with the meaning "leave this match as written when true". I don't want to build each substituted address as a string per match. Instead I split each address template into `Regex::templatePieces` and stream the literals and captured ranges into a `ScriptAddressReader`. The reader drops leading blanks, ignores tabs and line ends, lowercases, and stops once it has a verdict. It also gives up once the scheme passes the longest scripted name. The pieces depend on the group count, so I cache them and rebuild only when `match.groupCount()` changes. A group that did not take part reads as empty.

Tests should pin down several cases. `href="$1"` fed "javascript:alert" leaves the source untouched. Uppercase letters, leading spaces and embedded tabs are still caught. A scheme split across a literal and a group, as in `java$1`, is caught. Ordinary http addresses still convert, and a template whose address has no `$` is never judged.